Two of our test files each carry their own private copy of the same small helper that builds a region record (first point, second point, epoch, two half-axes, bearing). The copies are identical today, but nothing stops them from drifting apart, and any new test that needs region records would add a third copy. I want one shared way to build a region record that every test can use, with a short comment saying what each argument means. The tests should keep building exactly the same records as before, so no expected result changes.

Right now this test file defines a local `region(point1, point2, epoch, a, b, bearing)`. It default-constructs a `DrwRegion`, fills `point1`, `point2`, `epoch`, `semiAxis1`, `semiAxis2` and `bearing`, and returns the record. `smallDrawing()` uses it to fill all six region families. The drawing-canvas test holds a byte-for-byte copy of the same function. The duplication is harmless for now, but it is a maintenance trap. It also means the meaning of the arguments, for example that `bearing` is in degrees and refers to the first half-axis, is written down nowhere.

I'll move the builder into the writer module as a free function `drwRegion`, declared in its header with a comment that describes the arguments. Both test files already link against it, or can easily. Putting it next to the writer suits it better than a test-only header: it builds a model record, and the canvas test can reach it by including `drwwriter.h`. This file probably already includes that header, since it exercises the writer, but I still need to check that. The name is `drwRegion` rather than `region` so that a free function in a library header stays unambiguous and does not clash with local variables or other helpers called `region`.

The body does not change: the same fields are assigned in the same order and nothing else is touched. So every call site only needs a rename, and the records stay identical. `sameRegion` and `point` remain local to this file. One call line in `smallDrawing()` gets longer with the new name and has to wrap to stay within the line limit. The existing tests are the check: the round-trip comparison in this file and the pixel assertions in the canvas test should pass unchanged. A build failure would point to a missing include or to a leftover call of the old `region`.